The undistortion step can fail on large sparse models. It reads the whole points3D.txt into memory, with a 1 GiB cap, only to write the same text out again beside the undistorted cameras and images. A big reconstruction then fails with "cannot be read", or holds all the points in memory while the photos are undistorted. The points file should reach the undistorted model unchanged, whatever its size.

Right now runUndistortStep calls readText on source / "points3D.txt" before undistortPhotos runs. readText goes through common::readFile with a limit of 1 << 30 bytes and calls failModel if the read fails. The resulting string stays alive for the whole photo loop and is then written through context.write to dense/sparse_text/points3D.txt. Undistortion never touches the points; only the cameras and the image observations change. So loading and re-emitting the file costs memory and imposes a size ceiling for nothing. I'll drop readText and the file_reader include, and have the filesystem copy the file into model with fs::copy_file. model is probably the same dense/sparse_text directory that loadSparseModel reads next, but I should confirm that.

A few details need care. I should check fs::is_regular_file first, so that a missing points file still fails the model with a clear "points3D.txt is missing" and doesn't surface as a copy error. I need fs::copy_options::overwrite_existing because a rerun leaves an earlier copy in place. I'll use the error_code overload and route failures to context.failWriting, since at that point it is a write problem, not a bad model. Tests should check that a points file is copied byte-for-byte, that a rerun over an existing output succeeds, and that a missing source file fails with the model message.